The settings file is gaining the player's sound and music volumes and the keys and pad buttons for each action, with keys written by SDL's own names. The settings-file tests must keep working with this. Their buffers for the formatted text are a fixed 512 bytes, which may now be too small. Key names only resolve once SDL video is running. The tests must prepare for both, so the file format is checked as the game writes it.

The test fixture's SetUp makes a temporary directory under TMPDIR, or /tmp when that is unset, and nothing more. Two tests format settings into a local 512-byte buffer with format_settings. Once the file carries two volumes and, for every action, up to two named keys plus a pad button, the formatted text can plausibly exceed 512 bytes, so truncation would make the round-trip and cut-off-write checks fail for the wrong reason. I size both buffers with SETTINGS_TEXT_MAX, the same bound the game uses for its stored text, instead of picking a larger literal that could drift.

Key names come from SDL, and the game now calls start_video before reading settings because the names only exist after video starts. The tests call the parser and formatter directly and never start the game, so SetUp has to bring up the video subsystem itself. I set SDL_VIDEODRIVER to "dummy" without overwriting, so a display isn't needed but a caller's choice still wins, and I assert SDL_InitSubSystem succeeds so a missing driver fails loudly and is not mistaken for wrong parsing. Teardown may want a matching quit; worth a look.